The surface-loading tests are brittle and tied to a test helper that the suite is moving away from. `FullFlowWithRotation` compares the port's entire log line by line. The separate cancel test walks every step of `loadSurface` through the shared cancel-at-each-step helper. `NameRules` also scripts a cancelled colour chooser. Any reordering of progress, wait or dialog messages, or any change to that helper, breaks these tests even when loading still works. The tests should keep checking what a load produces and which file dialog opens first, without depending on the cancel harness or the exact message sequence.

Today this test file pulls in `cancel_steps.h` and `expectCancelAtEachStep`. `SurfaceLoad.CancelAtEveryStepChangesNothing` uses them to build a `World` holding a `ScriptedPort`, a `SurfaceSet` and a remembered path. It then cancels at three points in turn: the file dialog, the wizard, and the rotation dialog after editing theta. At each point it checks that the set is unchanged and that the remembered path is right. `FullFlowWithRotation` ends by comparing `port.log()` against a fixed vector of ten entries. That vector starts with the file-open line, then the wizard, the rotation and properties dialogs, and several progress and wait lines. `NameRules` queues a colour answer and then a `std::nullopt` answer, and checks that the second, cancelled chooser keeps 0xABCDEF.

The need is to stop relying on the cancel helper and to stop pinning the full log. The same move is happening in the figure, composite and export tests. Those drop their cancel-at-each-step tests, and the composite and figure tests cut their log checks down to the first entry, plus the last entry in the figure case. The full ten-line comparison ties the test to how progress and wait messages are interleaved, which is UI detail rather than loading behaviour.

Instead of rewriting the ten-line expectation, I will assert only `port.log().front()`. That entry is the file-open line with the "Open Surface Datafile" title and the xyz/dat filter string, and it is the part that identifies this loader. The field widths of 10, 10 and 8, and `importRotation.theta()` of 90, stay as they are, so the rotation flow is still checked through its result. I will delete the cancel test outright rather than port it to hand-written steps, because the point is to drop the harness. With it gone, the file-local `cancel(SheetModel&)` helper has no callers and goes too, along with the `cancel_steps.h` include and the `using` line. `wizard` and `name` stay because other tests still use them.

In `NameRules` I will drop the `std::nullopt` colour answer together with the second `selectColour` call and its expectation. Otherwise the queued answer would be left unconsumed. The check on `port.log()[2]` still holds, because the log is built from the colour call that uses the initial colour 0x123456, and the first `selectColour` still runs.

Removing these tests means a load that partly changes the set before a cancel would no longer be caught in this file. Whether that is covered anywhere else still needs a look, and I won't claim it is. What the remaining tests should pin down is the title and filter of the file-open prompt, the stored field widths, the import rotation angle, and the colour picked by an accepted chooser.